GUI tests open pages by triggering a menu action straight from its name and pumping events. When a menu item is missing, disabled or hidden, the test crashes on a null pointer or goes on with a confusing state. Tests should instead fail cleanly and stop at the point where opening the page failed.

Today each test calls main().menuItem(name)->trigger() and then QApplication::processEvents(). If menuItem returns null, the test dereferences it and crashes the whole binary rather than failing one case. If the action exists but is disabled, trigger() probably does nothing, and the failure only shows up later at the page check, far from its cause. The same two-line pattern recurs across several fixtures: the linear interpolation, home-return and master/slave tests.

I'd rather route all of them through one fixture helper, clickMenuItem, that asserts the item exists and is enabled, triggers it and processes events. Because it uses gtest ASSERTs inside a helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. This is better than repeating null checks at every call site. The helper's definition in the shared fixture still needs writing. The page-visibility assertions that follow stay as they are and pin down that the right page actually opened.